The paste-related dialogs show Japanese text that is hard-coded, so a user running the application in another language still sees them in Japanese. The affected dialogs are the paste confirmation, the no-clipboard notice, the bad-data, range, too-few and too-long warnings, the 10,000-value cap notice and the cancellation notice. The data-file reader, entry rules and main form are getting the same treatment. The paste dialogs should also pick up a translated string when one exists and fall back to the current Japanese text when none does. Their buttons, icons and English captions should stay as they are.

Today each of the paste message builders (pasteConfirmation, pasteNoClipboardMessage, pasteNoDataMessage, pasteRangeMessage, pasteTooFewMessage, pasteTooLongMessage, pasteCapMessage, pasteCancelledMessage) returns a Message built from literal CP932-era Japanese strings. Some are passed straight into the Message aggregate. Others go through badData. Nothing stands between the literal and the dialog, so no translation catalogue can replace the text.

The project is routing user-visible strings through the translate helper from text/Translate.h, using a context name per source unit. The data file reader uses "DataFileReader", the entry rules use "EntryRules" and the main form uses "MainForm". To stay consistent, I'll include that header here and wrap each Japanese body with translate("PasteScanner", ...). The only Japanese title is 貼り付け on the confirmation, and it gets wrapped too. The English captions "DATA DOES NOT EXIST IN CB" and "CAUTION" stay as literals, which matches how the other files leave "BAD DATA", "CAUTION" and "CAN NOT READ" untouched. The buttons and icons don't change either.

I'll keep the source text byte-for-byte, including the odd trailing spaces, the full-width spaces, the \r\n breaks and the typo キャセル. The source string is the lookup key, so any drift would orphan existing or future catalogue entries. It would also change the fallback output when no translation is loaded. The multi-line confirmation stays as adjacent literal concatenation inside a single translate call. That keeps it one key, not several fragments, so a translator sees the whole paragraph.

None of these paste messages interpolate values, unlike severalColumnsMessage and unreadableFileMessage in the reader. Those moved to withArgs with %1 placeholders, and nothing here needs that. badData's signature appears to take a string the caller builds, so passing translate's result should fit. I still want to confirm the return type of translate converts cleanly to whatever badData and the Message fields expect. Those call sites in the other files assign its result to std::string, which is reassuring.

Static extraction tooling probably scans for translate("Context", "...") with literal arguments. So the context and text must be string literals at the call site, not variables. That is why the report panel needs KL_TRANSLATE_NOOP for its constexpr constants, while here direct calls work, because every string is used inline.

For tests, I'd pin down the fallback: with no translator installed, each message builder should return exactly the same title and text as before, including whitespace and line breaks. The buttons and icons should be unchanged too. If the test harness can install a catalogue, a second test should show that a "PasteScanner" entry for, say, the too-few message replaces the text while the title stays "BAD DATA" via badData. It should also show that the untranslated English captions are unaffected.